An alarm message whose RTF stays under the overall paragraph and format-change limits can still freeze the dialog for seconds. This happens when a single paragraph toggles its format thousands of times. Such messages should fall back to plain text with a notice, like the other oversized ones.

Today SetDocumentRtf reads the RTF with Brask::ReadRtf and adds up the runs across all paragraphs. It refuses the document only when the paragraph count exceeds limits.paragraphs or the total run count exceeds limits.runs. The total does not capture the real cost: Qt takes time to lay out a paragraph that grows with the square of its format changes. A single paragraph holding most of the allowed runs is therefore far slower than the same runs spread over many paragraphs.

Lowering the total limit alone would throw away ordinary long messages, so I am adding a per-paragraph bound. While summing the runs, I also keep the largest p.runs.size() seen. If it exceeds limits.paragraphRuns, I refuse with a message that names that count. RtfLimits needs the new field, defaulting to SIZE_MAX. kMessageLimits becomes 10000 paragraphs, 20000 total runs and 1000 runs per paragraph, and its comment should explain the quadratic layout cost.

The test should cover each limit just past its edge: one paragraph with paragraphRuns+1 toggles, toggles spread across many paragraphs (a \par every 100 toggles) past the total limit, and paragraph marks past the paragraph limit. In every case the dialog should show plain text and tell the user.